The ad-load benchmark that compares our client with a sequential libcurl peer is misleading in two ways. It runs only on bare loopback, where a round trip costs almost nothing, so it cannot show what fetching concurrently is worth on a real network. And because the server rotates ads, our client and the peer may fetch different sets of URLs. I want the comparison rerun under a simulated network delay as well as without one, with both sides always fetching the same ad. The report should also state plainly what each side's CPU figure includes.

Today there are four benchmarks. BM_AdColdIcons clears the cache before each iteration and loads an ad. BM_AdWarmIcons loads once, then loads once per ad in `server.ads()` to warm every action icon, and then measures. BM_PeerSequential loads one ad to learn its URLs and then fetches them one after another with curl. The summary prints "adnet cold/warm" beside "curl sequential cold/warm" and gives the wall and CPU ratios. Two problems follow. Each load can be a different ad, so our measured loads need not match the single URL list the peer replays. And on loopback, sequential fetches cost almost nothing in waiting, which hides exactly the benefit concurrency is meant to give.

To fix the mismatch, I pin one ad in the Fixture constructor: the first one that is neither a banner nor a test ad. Every load then produces the same URLs. This also makes the per-rotation warming loop unnecessary, because a single load warms the browser and action icons. For the delay, I add a `setLatency(ms)` helper. It always calls `clearFaults()` first and returns early when the value is zero or below; otherwise it installs a `Fault::slow` fault on `fetch::all` with the given delay. I reuse the demo server's existing fault machinery instead of sleeping in the client or adding a curl-side delay, because both clients then see the same delayed server and neither side's code changes. I should still confirm that `pinAd`, `setFault`, `clearFaults` and the `FaultSpec` fields behave the way I expect: the slow fault should hold every answer, not just some.

The two ad benchmarks fold into one `BM_Ad(state, cold)` registered with `BENCHMARK_CAPTURE`, and both it and the peer take `Arg(0)` and `Arg(20)` as the latency in milliseconds. Setup always runs at zero latency: the warm-up load, or the peer's URL-learning load, happens first, and only then is the delay applied. That keeps setup fast. After the loop, latency is reset to zero so the next benchmark starts clean. For the cold variant, the cache is cleared inside PauseTiming/ResumeTiming. Under manual time this matters little, since the wall and CPU marks are taken after the clear anyway. I cut iterations to 30 cold and 60 warm, because each configuration now runs twice and every 20 ms case waits on every fetch.

Names now include the latency, so I add a `label(who, cold, latencyMs)` helper. It builds names like "curl sequential cold +20ms", and the recording, the median table and the ratio lines all use it, which keeps their keys identical. Those names are longer than the current 22-character column, so the table format widens to 30. The ratio loop goes over cold/warm and 0/20, and skips any pair where the peer's median is zero. One edge case: the peer's warm variant simply doesn't clear before learning the URLs, so it learns them from a cache that the earlier warm runs left behind. With the ad pinned, the URL set should be the same either way, but I should check that a warm load still produces URLs at all and not an empty list.

The header comment should say that each pair runs twice, bare and with 20 ms added. It should also say that our CPU figure includes decoding every image and writing the cache, while the peer only moves bytes, so nobody reads the CPU ratio as like-for-like.

To verify, I'd check that the "fetches" counter is equal for ours and the peer within each cold/warm pair. That is the whole point of pinning. I'd also check that the 20 ms runs show a wall time of at least roughly 20 ms times the fetch count for the peer, and noticeably less for ours when fetches overlap.